The dictionary-editor widgets still carry a leading "T" on their class names: TDictGrid, TDBNavigator, TDictModel, TDictColumn and TDictLookup. That prefix doesn't follow the project's naming for its own helper classes. It makes these look like ported framework types instead of ordinary classes of ours, and it clutters every test and window that uses them. Please rename them to drop the prefix. Keep behaviour, object names and test expectations exactly as they are, so that the dictionary editor and its test suite build and pass unchanged after the rename.

The dictionary editor window TfrmPrtBscTbl is built from a small set of classes: a grid (TDictGrid), a navigator bar over it (TDBNavigator), a model (TDictModel) configured with TDictColumn entries, and drop-down lookups (TDictLookup). All of them carry a "T" prefix. I want the helper classes to read as plain types: DictGrid, DBNavigator, DictModel, DictColumn, DictLookup. The window class itself, TfrmPrtBscTbl, and its base TfrmPrtDialog keep their names for now, because they are the form classes and renaming them would ripple much further.

This is a pure rename, so the main risk is missing a spelling somewhere and leaving the build broken. The references fall into a few places. There are the navigator's header and source, where the class declaration, the forward declaration of the grid, the constructor and the button accessor all change. In the window header the forward declarations change, along with the accessors tblResult and dbgResult, setTable's column list, addLookup's return type, the nav member and the private members. In the window source they appear in the constructor's new expressions, the pointer-to-member signal connections (refreshRequested, enterWhileBrowsing, f2Pressed), setTable and addLookup. The grid, model, column and lookup definitions themselves also need renaming, and I still need to check any other derived dictionary windows that name these types directly.

I'm choosing a straight rename over leaving typedef aliases behind. With aliases both spellings would stay valid indefinitely, and that defeats the point. The compiler will flag every stale use, which is the check I want. Signal connections use &DictGrid::f2Pressed and so on. Because they are pointer-to-member forms, a stale name fails at compile time instead of silently failing at runtime like a string-based connect would.

One thing that must not change is the object names. Tests find widgets by object name, "dbgResult" and "nav", through child<T>(w, name). The lookup template argument changes to DictGrid or DBNavigator, but the strings stay the same. The navigator's button names nbFirst through nbRefresh also stay, since navButton looks them up via button(name). If Q_OBJECT class names appear anywhere in string form, for example in a stylesheet selector or a metaObject className comparison, a rename would break that quietly. I should grep for the old names as string literals too.

In the tests, the shared helpers gridOf, openEditor, typeCell (both overloads) and chooseCell take or return the grid type, so their signatures follow the rename. In the dictionary editor test file, navButton casts to DBNavigator. Each test that holds the grid through a local pointer, such as f2SwitchesBetweenStates, insertedRowsNumberFromOne, collidingInsertTakesNextFreeId, refusedInsertStaysForCorrection, requiredColumnLeftEmptyIsRefusedInWords, typedTextIsCheckedByColumn, duplicateCodeRefused, pastedTextIsCutWithMessage, cancelGivesUpCurrentRowOnly, pendingRowIsWrittenBeforeLeaving and deleteAsksFirst, just changes the declared type. None of the assertions change.

No new test is needed. The existing suite is the check: if every test still compiles and passes with identical expectations, the rename preserved behaviour. Because moc regenerates from the renamed headers, I'll do a clean rebuild to be sure no stale generated file still refers to the old class names.